campaign-merge only refuses an --out folder that lies inside one of the shard folders. It does not check the other way round. If a shard folder sits inside the output folder's failed/ or .work/ subfolder, the merge writes over or clears the very input it is reading, especially with --overwrite. The user then loses shard data without any warning. The merge should refuse that layout with the existing "the merged output must go to a folder apart from the shards" error. While I'm in the code, the touched sources and tests should also be brought back in line with the project's formatter.

In merge_campaigns, each shard directory is resolved with fs::canonical, and a failure there becomes an InputError. The loop then throws "the merged output must go to a folder apart from the shards" when within(out_abs, in) holds. I read that as "the output is the shard or lies below it", though I should confirm the argument order and whether within counts equality. That covers one direction only. A shard that lives inside the output tree is accepted. For most places inside the output that is harmless. It is not harmless inside the two subfolders the merge itself fills: failed, where the scenario and log of failed runs are kept, and .work. Writing or replacing those folders can overwrite or delete a shard before it has been fully read. With --overwrite (Existing::overwrite), the old content of those folders is probably cleared on purpose.

The cause is just the missing reverse check. I plan to extend the same condition with within(in, out_abs / "failed") and within(in, out_abs / ".work"), and keep the existing message and the InputError on the output path. A short comment will say why: never write into a shard, and never over one kept where the merge writes.

There is a broader alternative: refuse any shard anywhere below out_abs. I'd rather not. A shard at some other path under the output folder is not touched by the merge, since the top-level files it writes cannot coincide with a directory. Users may reasonably keep their shards beside the merged result. Refusing that layout would break a workable setup to close a gap that exists only in two subfolders. Naming exactly the subfolders the merge owns keeps the rule tied to what it really overwrites. If the merge later writes another subfolder, that folder will need adding here too, which is the cost of this approach.

There are some edge cases. in is canonical, so a shard reached through a symbolic link into out/failed is caught only if out_abs is resolved the same way. I need to check how out_abs is built, since the output may not exist yet. A shard that is exactly out/failed or out/.work depends on within including equality, and it should. A shard nested deeper, such as out/.work/x/y, is covered as long as within is a prefix test on path components rather than on strings. A string test would also wrongly match a folder like out/failed2, so that is worth checking too.

Most of the rest is reformatting from the project's formatter. Includes get reordered (csignal after cmath), long throws and messages get rewrapped, the html_escape switch cases get one statement per line, and initializer lists get realigned. The same pass touches the CLI tool commands, the Plan header comment and the campaign tests. None of that should change behaviour, and I will keep the message strings identical except for how they are split across lines.

A test should create a shard folder under out/failed and another under out/.work, then run campaign-merge on them. It should assert the refusal with the "apart from the shards" message, that nothing is written, and that the shard files are byte-for-byte unchanged, both with and without --overwrite. A shard kept elsewhere under out, for example a sibling subfolder, should still merge. The existing case, where the output is inside a shard, should keep failing as before.